Zooming the text larger works, but zooming back down does not fully undo it. After I go to the largest zoom step and then return to a smaller one, buttons such as "Clear data" keep the width they had at the large step instead of going back to their earlier size. The controls should follow the zoom both ways: after a round trip to a large zoom and back, each button should have exactly the minimum size it had before. Without that, the layout stays bloated and wastes space until the program is restarted.

toolkitSize asks GTK what a control needs at the current font. It already lifts the widget's GTK size request around the query, because GTK never answers less than the request. It then takes wx's GetBestSize as a starting point and widens it to GTK's natural height and width. The catch is that wx's best size is itself never less than the control's minimum size. fitToToolkit sets that minimum from the last answer, so once a button has been given a large minimum at 300%, every later query starts from that size. Taking the max with GTK's natural size can only grow it, and the button never shrinks.

The fix follows the same pattern as the size request. I save the control's GetMinSize, set it to wxDefaultSize while the question is asked, and restore it afterwards. Then the best size is wx's own figure again. I also invalidate the best size after reading it. Otherwise wx keeps the value it computed while the minimum was lifted, and I'd rather not rely on that cache either way. Restoring the minimum matters because fitToToolkit compares the new least size against GetMinSize and only sets it when they differ. I could have cleared the minimums in fitToToolkit before the loop instead, but keeping the whole lift-and-restore inside toolkitSize puts both "never less than" constraints in one place.

In fitToToolkit, the changed flag is computed and then ignored. I drop it, because holdPanelsWhole and keepPagesInView must run regardless. Even when no minimum changes, the panels' virtual sizes should settle on their final least sizes: smaller leaves empty space, larger cuts a page short at its foot. I'll note that in a comment so nobody reintroduces the shortcut.

A test should go to 110%, let GTK settle, and record the "Clear data" button's minimum. It then goes to 300% and checks that the width more than doubles, then returns to 110% and expects exactly the recorded minimum. It should also check that "Save data" has the height "Clear data" had at the start. GTK answers a moment after a zoom, so the test has to yield repeatedly with short sleeps before reading sizes.